Downloading a TrueType font to the printer never works. The font's download goes through a pluggable converter that nothing ever installs, so every request fails with a "No Type 42 converter" or "No Type 3 converter" log message and writes nothing. A download should produce a real Type 42 or Type 3 font program, whichever the options ask for, named with the font's catalogue PostScript name.

Today TrueTypeFont::download reads the sfnt data, then calls a function-local TrueTypeConverter held in a static std::function. That function is set through setTrueTypeConverter, and the header says none is installed by default. With no converter the call logs and returns false. The existing test even asserts this refusal and checks that the stream stays empty. The Type 42 and Type 3 converters already exist as classes that take a PostScript name and convert sfnt data onto a stream. I'll call them directly: Type42Converter when options.type42 is set, otherwise Type3Converter, passing m_postScriptName. I could keep the hook and install a default, but a global mutable std::function adds an ordering dependency and hides the real dependency. Dropping it also removes the <functional> include and the forward declaration of TrueTypeFont from the header. Any remaining callers of setTrueTypeConverter still need a look. The read failure keeps its own log line and false return.

The test should try both forms on the Vera font. Each download should succeed. The output should start with "%!PS-TrueTypeFont-1.0-2.0\r\n" for Type 42 and "%!PS-Adobe-3.0 Resource-Font\r\n" for Type 3, and should contain "/FontName /BitstreamVeraSans-Roman def", which pins the catalogue name.